The rules for reading powers are private to the formula parser today. These rules decide whether x^2/4 is a power divided by 4 or whether x^2/3 is ambiguous, what a typed superscript such as ² or ⁻¹ is worth, the wording of the "two readings" complaint, and whether an exponent is whole, an odd-denominator fraction, or needs a positive base. Other parts of the program need to apply exactly the same judgements without copying them. They should live in one shared place, and the parser's behaviour and messages must stay exactly as they are.

Inside the parser, power logic is spread across private helpers. onlyPowerThenDivided decides whether a slash after an unbracketed exponent reads as a quotient. It returns false when the exponent took more than one token (m_next is not exponentFirst + 1) or when its value is not at least 2. Otherwise it treats a whole divisor of at least 1 as a fraction candidate, but only if the token after the divisor is not Power or Superscript. It accepts the quotient reading when no fraction follows, when q divides p, or when gcd(p, q) exceeds 1. wholeTokenValue yields NaN for anything other than a Number token of at most 9 characters without a point. superscriptValue parses signs and digits with from_chars. failTwoReadings builds its Chinese message inline. At the bottom of the file, isWholeNumber, wholeSize and isOddFraction back the public powerReading.

None of this depends on parser state beyond the token vector and two indices. Another component that wants to agree with the parser would otherwise duplicate these rules and drift from them. So I am moving them into a shared header that the parser includes, and the parser will keep only thin calls.

I am turning each helper into a free function over plain inputs rather than exposing the parser class or making these members public. onlyPowerThenDivided becomes readsAsPowerThenQuotient(m_tokens, exponentFirst, m_next), so the indices it used implicitly become parameters. The superscript parse becomes raisedNumber, returning an optional int with the sign already applied. The parser then only decides to fail with "这个上标写得不对" and wraps the value in a Number leaf. The ambiguity text becomes twoReadingsMessage(whole, base, exponent, divisor), while placeOf(start) stays in the parser because it depends on source positions. powerReading and its helpers move out wholesale.

Several edge cases have to carry over unchanged. The lookahead reads m_tokens[m_next + 2], so the moved function must keep relying on the same end-of-input token that makes that index valid today; I will check how the token vector is terminated. A divisor like a, or a parenthesised one, gives NaN, which fails q >= 1, so (x-m)^2/a^2 still reads as a quotient. For the superscript, a word with more than one leading sign character must still fail, as must an empty digit run or trailing junk. wholeSize still has to reject magnitudes above 1e15 and see through Negate nodes. The message text must match byte for byte, including the curly quotes and the full-width commas and full stop.

powerReading was public, so its declaration probably sits in the parser's header, and callers must still find it; either that header includes the new one or the declaration moves. <numeric> and <optional> leave this file because gcd and wholeSize's optional go with the moved code. The optional returned by raisedNumber will presumably arrive through the new header, but I should confirm that. I should also check whether <cmath> and <charconv> are still needed here before leaving them.

Tests should pin behaviour, not structure. x^2/4 and x^4/2 parse as quotients. x^2/3 fails with the two-readings message, which should name both x^(2/3) and (x^2)/3. x^2/3^2 parses as a quotient. x^1/2 and multi-token unbracketed exponents take the ambiguous path. ², ⁻¹ and ¹⁰ give 2, -1 and 10. powerReading reports Whole for 3 and -2, OddRoot for 1/3 and -2/6, and PositiveBase for 1/2 and 2/4.